Nearly every screen and dialog in the app has the generic window title "Scheda". A user can't tell from the title bar or taskbar which category, topic, chapter, block or exam they are looking at. Each window should get a title that names its practice area, plus what is being practised where that applies.

In this file, TopicScreen's constructor hard-codes the title "Scheda". practiseChapter then calls practise with only the shuffled list, so the practice sheet it opens can't say which chapter it covers. The fix has two parts. The topic screen's title is built from category.practiceName() plus " per argomento" and set through setScreenTitle, the same helper the other screens move to, so the app-wide title format stays in one place. The chapter name comes from m_category.chapterNames.at(chapter - 1) and goes to practise as the subject.

Chapter numbers look 1-based here, given the minus one. A chapter with no name entry would make at() fail, so I need to check that chapterNames always covers every button. practise and PracticeSheetScreen now take a subject, so every caller has to pass one: custom topics, the jump dialog and history. With an empty subject, the sheet title should fall back to just the practice name. Tests should check the topic screen's title and that a chapter's sheet title ends with that chapter's name.